Some code still makes raw POSIX calls directly: partial writes to a descriptor, renaming a file over an existing one, and capturing the current thread's stack. Those spots do not build or behave correctly on Windows. I want these operations behind the portable platform layer, with matching POSIX and Windows behaviour, so callers stay platform-neutral.

The POSIX platform file already wraps descriptor writes with WriteAllFd, which loops until everything is written. Some callers, though, probably need a single write that reports how much went out, for example a logger that tracks partial progress. They also need a rename that replaces the target and raw stack frames they can format later with StackFramesText. Today those callers reach for ::write, std::rename and backtrace themselves. On POSIX, WriteSomeFd retries only on EINTR and otherwise returns 0 with strerror text. RenameReplacing relies on rename already replacing the target. Windows needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename fails when the target exists.

For CaptureStackFrames, the header promises that the first frame returned is the caller's. On POSIX I capture max+1 frames into a local buffer and drop frame 0, which is this function. Requests are capped at 128 frames; Windows caps at 61 and returns 0 when max is 0 or less. Tests should check that partial-write counts are reported, that renaming over an existing file succeeds, and that the capture stays within max and starts at the caller.